The splitter round-trip test that saves properties and reads them back on another form checks too much. It asserts the raw stored strings and echoes back properties such as the control names and visibility flags, when the behaviour that matters is which controls get attached, the width, and whether each control ends up visible. The test should keep only those checks, so it fails only when real behaviour breaks.

Right now SavedPropertiesReadBackOnAnotherForm writes through WriteProperties and then asserts the store's raw "ControlName1" and "ControlVisible1" strings. After ReadProperties on a fresh "FmMCpml" form it also asserts control_name1, control_name2, control_visible1 and control_visible2 on top of the resolved controls and their visibility. Those accessor checks are restated more strongly by left_control()==&tree, right_control()==&grid, tree.visible() being false and grid.visible() being true. The raw-string checks tie the test to the storage format. Probably other tests already pin that format or the accessors, but that still needs a look before I drop them here.

I'll trim only those redundant assertions. I keep ASSERT_TRUE on WriteProperties, the layouts==0 check (reading must not trigger layout), the left and right control identities, splitter_width()==120, and the two visible() checks. These fit with the surrounding test cleanups that drop duplicate coverage. No production code changes, so nothing else has to follow.